The triangulation tests don't follow the layout the rest of the project is moving to. Loop and `if` bodies sit on the same line as their header, several lines run well past the column width used elsewhere, and the trailing comments on a run of `expectTiled` calls don't line up. The other sources are getting the same treatment, so this file should match. Then a whole-tree run of the formatter finds nothing to change, and later diffs show only real edits. The tests must check exactly what they check today.

The test file for `triangulatePolygon` is written compactly. `run` checks the three sentinel slots past the last triangle with a `for` whose `EXPECT_EQ` body shares its line. It then fills `out` the same way. `insidePolygon` flips `inside` from a one-line `if`. `expectTiled` bounds-checks each corner with a one-line `for` around `ASSERT_TRUE`, and its winding `ASSERT_GE` with the streamed message is one long line. The random-polygon test has several one-line `for`, `if … continue` and `if … return` statements. `comb` and `circle` each have a `push_back` line that runs past the width the other sources keep to.

Nothing here is broken in behaviour. The need is consistency. The other files in this round get the same rules. Short single-statement bodies go on their own line. Template declarations and their function join onto one line when that fits. Short one-statement functions are expanded. Long builder chains break one call per line. Lambdas wrap at the width. Consecutive trailing comments align or not depending on what neighbours them. If this test file keeps its hand layout, every formatter pass will keep touching it and mixing layout noise into real edits.

I'll let the project's formatter settings decide the layout rather than hand-tune it. Where it breaks a body onto its own line, I'll accept that. I won't add braces: that would be a second style change the other files don't make, and it would grow the change for no gain. The long `ASSERT_GE` gets its `<< "against the winding, n=" << n` continuation on the next line. The `circle` `push_back` splits between its two braced floats. In `LargeCombsAndCirclesAreTiledExactly`, the comments after the `comb(5)`, `comb(50)` and `comb(1024)` calls line up into one column.

The main risk is changing meaning through layout. Every moved body is a single statement, so putting it on the next line under the same `for` or `if` keeps it inside that control statement. The nested loop in `DegenerateLargePolygonsStillGiveEveryTriangle` stays `for` over triangles, `for` over corners, then `ASSERT_TRUE`. The `ASSERT_*` and `EXPECT_*` macros behave the same whether they start a line or follow a header. The streamed message after a line break still attaches to the same assertion. `HasFatalFailure()` followed by `return` keeps its early exit. Comment text stays as it is: "20 corners", "200 corners", "4,096 corners", and the note about the 16-corner switch.

Nothing else has to change for this file: no helper signatures, no test names, no expectations. The same formatting is being applied across other sources: the mesh-stream tests, the object implementation and the OBJ real-file tests. Those should all go through the same configuration in the same pass so the tree ends up uniform. I still need to look for any file the formatter would disagree with on purpose, such as hand-aligned tables, and decide whether those need a formatter-off guard rather than reflowing.

No new test is needed, since behaviour doesn't change. What I want to pin down is two things. First, the existing triangulation tests build and pass unchanged, with the same counts, the same sentinel checks past `3 * (n - 2)`, and the same tiling and winding checks. Second, running the formatter in check mode over this file reports no differences afterwards. That way a later accidental hand-reflow shows up at once.